Exporting a host definition with its keys to a file that already exists keeps that file's old permissions. If the old copy was readable by others, the keys now are too. A written file that may hold keys should always end up readable by its owner alone (0600).

Today WriteFileAtomically goes through UpdateFileLocked. FillTemp gives the temp file the target's existing mode, or the default for a new file, and then renames it into place. The GUI and CLI export paths work around this by first creating the file with O_EXCL at 0600. That only helps when the file is absent, and it repeats raw open/close code in two callers. I would rather have the write itself decide the mode. So WriteFileAtomically gets a defaulted `ownerOnly` argument, which travels in LockedWriteOptions into Target. FillTemp then applies fchmod 0600 to the temp before any flush and rename, so the file never appears in place with a wider mode. Changing the mode after the rename would leave a gap in which the file is readable by others.

WriteInPlace is the other path a write can take. It needs the same fchmod under its lock, before it writes. The default stays false, so settings and documents keep their current behaviour. Both export callers pass true and lose the O_EXCL pre-create and the fcntl/unistd includes.

Tests should pin down three cases. An existing 0644 file must end at 0600. A new file must end at 0600. A write without the option must keep an existing file's mode.